The terminal handshake (how the shell in the terminal announces it is ready and waits for the word to run the script) is spread across the command header, the command builder and the process launcher. It should live in one place, so the descriptor number, the shell text and the parent side can no longer drift apart.

Right now the header exports kHandshakeDescriptor = 3. The command builder embeds a kHandshake shell string that writes "r", $$ and a newline to descriptor 3, reads "go" and then execs the script with 3 closed. It guards that coupling with a static_assert. Separately, RunTerminal in the process code dup2s or un-cloexecs the handshake socket onto that number, and TerminalShellWhenReady and SayGo carry the parent's half of the protocol. Three files each know part of one protocol. I want a TerminalHandshake.h that owns the descriptor, the shell text (kHandshakeShell) and the parent helpers. The header of TerminalScriptCommand then just points there.

Here I drop the constant and shorten the comment. Call sites switch to PlaceHandshake and kHandshakeShell. The parts that stay are the shell as the inner command, the hold resource off and paths passed as separate arguments. A test should pin down the argument vector and the round trip. That means reading "r<pid>\n", sending "go", and returning 0 when the terminal closes or stays silent until the timeout.